The journal command reports every card whose last attempt is still open as "in doubt", even when an issue run is at that moment working on it. On a shared batch the operator sees cards in doubt that are just in progress, and can't tell them from the cards a crashed or vanished station left behind. The journal should report a card held by a running issue as in flight, with its own state name for --state, and keep "in doubt" for cards no live run holds. Releasing a station should also report how many of its cards had already been decided before the stop took effect.

Today journal_run reads every attempt with journal->attempts and hands the rows to issuing::summarise, which gives each record the state of its last attempt's outcome. The header comment on RecordState says it outright: a record in flight counts as in doubt, on the grounds that nothing else runs while the journal is read. That holds for a single-machine file read after a run. It does not hold for a shared database that several stations are filling while someone watches the journal. So an open attempt gets a word that means "nobody knows what happened to this card" when the real answer is "a station is printing it now".

The store is the only thing that can tell a live holder from a dead one. That is why the Journal interface is getting a liveness call that returns a Liveness predicate over an Attempt. summarise then takes that predicate. For a record whose last attempt is in flight, has an empty ended, and is claimed by the predicate, it sets the state to kInFlight. Otherwise the record stays kDoubt. I could guess from timestamps or the station field in the command itself, but that would duplicate knowledge the store owns and would differ between SQLite and PostgreSQL. Asking the journal keeps the rule in one place. The interface comment also notes that a run's own store counts the run itself out, so a run that ends leaves its open attempts in doubt, as before.

In this file I fetch the liveness right after the attempts. Either call failing ends the command with e.why as the file error, and the summary gets built with it. The local state_words helper goes away because the state table now carries a people-facing word next to each script name ("in doubt" and "in flight"). The hand-rolled counts loop becomes issuing::counts_in_words(s.counts). That function leaves out the in-flight count when it is zero, so a quiet journal's summary line lists no in-flight entry, and it includes pending through its with_pending argument. I should check that argument's default keeps pending in the summary line, since the old loop always printed it. The usage error for an unknown --state word and the command's help text both need in_flight added to the state list. The CSV and JSON paths use the same summary, so --state in_flight filters correctly without further changes there.

release_pg_station gains a third count, closed, for cards that were decided before the stop closed. The release message prints it after the issued and doubt counts. This is an output change that scripts parsing the line might notice. It is a plain sentence meant for people, though, so I accept that.

Edge cases: a record with no attempts stays pending. A record whose last attempt is open but has an ended time is not promoted. If liveness returns an empty std::function, summarise checks `live &&` before calling it, so the record stays in doubt. A stray attempt for a key not in the record set never reaches the in-flight loop, because only s.records are walked.

Tests should cover these. A shared journal with one open attempt held by a live station shows "1 in flight" and --state in_flight lists it. The same attempt after the station stops shows as in doubt. A summary with nothing in flight prints no in-flight count. An unknown --state word yields the new message. Release reports issued, doubt and closed counts that match the database.